Importing a very large tag file can leave the window unresponsive right at the end. Once the rows are in, the parsed entries (up to a million strings) are freed all at once while the progress window is not served. The import should stay responsive through that cleanup too.

ImportTagFile reads the file through ReadTagFileLines into a const TagFileReading and steps the progress work while it parses and upserts rows. When the block ends, reading.entries goes out of scope and its destructor frees every string in one uninterrupted run, with no call to work->Step. For big files that single teardown lasts longer than the window may go unserved.

I am adding a shared helper next to LongWork that erases the vector from the back in fixed slices and calls Step between them. Reading then has to stop being const so its entries can be drained before the scope closes. I want the call after the upsert loop, still inside the block where work is alive, and passing steps as the position so the bar stays full. DeleteRowsInScope frees its records vector the same way, so it gets the same call, plus reserve calls there. Erasing from the end keeps each erase cheap. Vectors under one slice just clear and shrink. A test should check that entries end up empty and that Step is called repeatedly for a large vector.